After a burst of concurrent requests the service keeps a large resident memory footprint long after the work is done. Even when the worker pool has shrunk back to its minimum and the process is idle, hundreds of megabytes that were used for request and reply buffers, JSON trees and SQLite pages stay mapped instead of being returned to the operating system. The service should go back to a small footprint once a burst ends, without slowing down the handling of individual tasks. Tests should also be able to observe that this reclamation happened.

The pool in PoolTrabalho grows threads on demand, up to 256 for the global pool, and lets a worker exit when its wait_for on cv times out and there are more than minimo threads. Each worker allocates freely while handling a task. Under glibc every new thread can get its own malloc arena, up to eight per core, and an arena only gives memory back to the system from its very top. So after a burst, the freed buffers sit scattered across dozens of arenas and the process stays large while idle. Nothing in the pool or in Global() does anything about allocator behaviour today.

I want to attack it from two sides. First, cap the number of arenas with mallopt(M_ARENA_MAX, ...) to a small number, four. These workers mostly wait on SQLite and on clients, so contention on malloc is not what limits them. The timing matters: glibc fixes its arena limit once more than eight arenas have been needed, so the call has to happen before workers and I/O threads exist. Global() is only created by the service, never by a hook client, so the static initialiser lambda is the right spot, just before make_shared builds the pool. Second, even with fewer arenas, fragmentation can still keep freed pages resident, so I call malloc_trim(0), which walks every arena. I do not want that on any task's path, and not on every exit either. I do it only when a worker leaves because of the idle timeout and its exit brings threads down to minimo or below. That happens once per burst. The trim runs after lk.unlock() so it does not hold the pool mutex.

For the edge cases: workers that exit because parar is set are not idle, so a local ocioso flag is set only on the timeout break. Shutdown therefore never trims. The threads decrement and the fim notification stay ahead of the trim. This means a waiter on fim can wake while the last idle worker is still trimming. That seems acceptable, but I should check it against the destructor. If minimo is zero, the last idle exit still meets the condition.

So that tests can see this, I add a devolucoes counter to Estado. It is incremented under the lock just before the trim and read through a new Devolucoes() accessor, which also has to be declared in the header. A test should build a small pool with a short idle timeout, push enough tasks to grow it past minimo, and wait for the shrink. It should then assert that Devolucoes() went up exactly once. It should also assert the count stays unchanged while tasks keep the pool busy and after shutdown through parar.